Installing the program files today replaces them one at a time. If a later file fails (disk full, a file in use, an unreadable source), the folders are left holding a mix of new and old files, which may not work together. The wanted outcome is an install that is all or nothing: either every file is in place and on disk, or every destination is exactly as it was. Temporary files left by a killed run should be cleaned up, but not those another running install still holds. A failed removal should also say which files are left and why, instead of only returning an error code.

Right now BTInstallProgramFiles walks Files and then PTFPSF_Files and calls install_row for each row. install_row calls copy_one, and copy_one runs kc_copy_file. Each single replacement is already whole: the data goes to a temporary file and is renamed over the earlier one. The set as a whole is not. When row ten fails, rows one to nine have already been replaced, and nothing puts them back. The same_is_done flag only exists so that install can treat "destination is the source" as success while copyfile treats it as an error. Removal has a smaller gap: remove_row returns BT_ERR_REMOVE through KCFileDelete, and the errno and the path are lost, so the caller cannot say what is left.

I am moving the install onto the staging API in the platform layer. Each row goes through kc_stage_file into one kc_stage, which writes the new file whole beside its destination under one of our temporary names. Only when every row is staged does kc_stage_commit put the whole set in place. On any failure before that, kc_stage_abandon drops what was staged. I considered undoing a half-done install by copying the old files back, but that can fail as well. Staging keeps every destination untouched until the end, and commit is the only place that touches them.

Since staging takes over the copy, I am splitting copy_one into step_error, which only turns a step and its errno into a message. copyfile keeps its old behaviour: a same-file destination is an error there. install_row instead accepts KC_COPY_SAME_FILE as done, so the distribution-is-the-host-folder case still works without a flag. A commit failure has no single source to name. I report it with an empty source and the failing entry's dest, taken from the index that commit hands back. The stage lives in a static gStage. Each entry holds several full paths, which is too big for the stack of a caller we do not control. KC_STAGE_MAX also has to cover the full set of install rows, which probably means all 21 files named in the header, and that needs checking.

Our temporary names are "~nz" plus five characters, so KC_TMP_NAME_LEN is 8. A folder where the real name fits can still fail for the temporary name when the real name is shorter than that. So bt_file_fits measures the folder plus the longer of the two names and requires the total to be strictly below BT_PATH_MAX. bt_dir_fits checks every row of one table, so callers can reject a folder early. Before staging, both folders are swept with kc_tmp_sweep, and removal sweeps too. The sweep only deletes files of ours that no process holds, so a concurrent run keeps its staged files. The sweep of zept_dir happens only after dirsep_term succeeds.

For removal, gLeft keeps one line per failed file, "path: reason", with room for both tables. gLeftCount is reset at the start of every BTRemoveProgramFiles. left() records either the joined target with the errno from kc_delete_file, or the bare row name with ENAMETOOLONG when the join or dirsep_term fails. The headers and the caller that prints the transcript need to change to match, and the caller probably uses bt_left_count and bt_left_file.

Tests should pin down the following:
- A failure staged on a late row leaves every earlier destination byte-identical, with no temporary files left behind.
- Installing onto the source folder itself succeeds.
- A commit failure names the right destination.
- Stale temporary files are swept, while held ones survive.
- bt_file_fits behaves correctly right at the BT_PATH_MAX boundary.
- Removal lists each undeleted file with its reason, and the count resets between runs.